Info2Item exposes its data as public fields: fingerprint, description, accessPermissions and history. Any code holding an item can read or change them without going through the class. This makes it hard to keep an item consistent, for example its content comparison or serialization, when something changes it. The wanted outcome is an item whose state is read through accessors and changed only through an explicit mutable path. Every caller, including the enterprise storage, the server-side entry editor, the revoke-access view and the tests, should keep working the same way.

Right now this storage code reads item data straight from fields. addItem, updateItem, addFolder and updateFolder pass item.fingerprint, or a folder's fingerprint, to editRequest. The update paths take the parent's fingerprint as parentId, and use an empty QString when there is no parent. requestSealedAccess walks entry->accessPermissions to find the first sealed permission. None of this logic needs to change; only the way the data is reached does. Once Info2Item makes these members private behind accessors, every direct field access here stops compiling.

I'm choosing const getters for reads and separate, explicitly named mutators, mutableAccessPermissions() and mutableHistory(), for writes. The other option would be to keep the fields public, or to add setters that replace whole lists. Separate mutators make every write easy to find, and appending to or removing from a list in place still works, which the server entry editor's grant and revoke need. This file only reads, so it uses fingerprint() and accessPermissions(). One edge case: requestSealedAccess keeps a pointer, sealed, to an element inside the list. That is only valid if accessPermissions() returns a reference to the stored list and not a copy. I will check the getter's return type so the pointer does not end up pointing into a temporary.

Other code has to change at the same time. The server entry editor needs fingerprint() for lookups and the mutable accessor in grant and revoke. The revoke-access view needs description() and accessPermissions(). The tests use the accessors, and use mutableHistory() and mutableAccessPermissions() when setting up data. The existing tests should still pass unchanged in behaviour: the snapshot diff order and parent IDs, the entry-edit round trip keeping one history entry, and the rights checks run against the granted permissions.